Adding up sizes across the codebase uses plain int64_t addition, which can overflow on very large or bogus sizes and yield negative or wrapped totals. In the removed-app watcher, that can hide leftovers that should be reported. Totals should clamp instead of wrapping.

In RemovedAppWatcher::compare, for each app that has gone away I collect its leftover RelatedItems. I sum their sizes into an int64_t total and report the app only if the total reaches kRemovedAppReportThreshold. Plain += means that an absurd item size, or many large ones, could overflow. That is undefined behaviour, and in practice it can wrap to a negative number that falls under the threshold and silently drops the report. The same summation pattern appears in junk, duplicate, cloud, file-list, folder-size, fiemap and deletion totals, so I am adding one shared saturatingAdd in platform/Saturating.h and using it everywhere except the iCloud-only cloud total. That is better than open-coding overflow checks at each site or widening types.

Here I include the header and replace the accumulation. A test should feed items whose sizes sum past INT64_MAX and confirm the total clamps and the app is still reported. It should also confirm that ordinary sums are unchanged and that the threshold comparison still behaves as before.